When the director's inspector switches pages, for example to the camera page, the accessibility layer tells a screen reader that every control on both pages is showing or hiding. Orca then has a backlog to work through before it reaches what the user does next. A page switch should be told as a single change, the page that hides and the page that shows, so the reader stays responsive.

Today the event pipeline forwards Qt's show and hide events for each widget. A QStackedWidget switch therefore produces an ObjectShow or ObjectHide for every label and control on both pages, and Qt reports the children before the page itself. Over AT-SPI each becomes a StateChanged:showing signal. In this combo-box test, switching to the camera tab happens just before the keys that matter, so a screen reader is still working through those signals. My plan is to tell a show or hide only of the outermost widget that changes, and drop the ones inside it. Because the children come first, a show has to wait until the turn ends, while windows, menus, alerts, notifications and tool tips go out at once. Orca reads those roles by themselves when they appear. There is an edge case: a label renamed while its page is hidden. Its name should be held back and told when the page shows, and only if that name was told before and is not what was told last.

In this test I first let the bus fall quiet after the window is shown, so the counting covers only the tab switch. Then I count the StateChanged:showing signals for that switch and expect at most 2, and I print the page's traffic so it is easy to read. A separate pipeline test, fed synthetic events, should pin down the exact output: only "hidden" for the page that hides, "shown" for the new page at the end of the turn, and the held rename told after it.